Saving a disc while another program holds a write or exclusive lock on the catalogue file can fail with the database's raw error text, because transactions made without a connection do not word the failure for the user. Every transaction failure should give the same understandable message, saying the catalogue is locked.

Right now a Transaction is built from a QSqlDatabase and an optional Connection pointer. Its private fail() asks the connection to handle the error only when that pointer is non-null. Otherwise it throws a DatabaseError carrying lastError().text() as is. So any caller that leaves out the connection, for example when opening a transaction or committing it, shows raw driver text instead of wording from Connection. A lock held by another program, such as BEGIN IMMEDIATE or BEGIN EXCLUSIVE, is the case users will actually meet. I'd rather remove the unworded path than patch each caller. So the constructor takes a const Connection&, gets the database from connection.database(), and both begin and commit throw what m_connection.failure(lastError) returns. That makes failure() a const member that builds the error, and the file engine's classify now maps SQLite errors through sqlite::engineError with the location.

I declare m_connection before m_db, since m_db is initialised from it and members are initialised in declaration order. Holding a reference means a Transaction must not outlive its Connection, which probably already holds for scoped use. Every caller that passed a bare database still needs a look and an update. The test should open a second session on the file, take each lock, and check that DatabaseError's message from Post() splits into exactly two lines on "\n\r". It should use a short busy timeout so the test doesn't wait long on the lock.